The daemon does not run XCP commands yet. "xcp config get" is in the command table but has no handler, and other xcp verbs are not accepted at all. The daemon should run xcp commands on the right CAN channel. A long DAQ receive must not freeze the main loop or other clients. When no channel is given, a command should use the channel the XCP endpoint is configured on. Daemon stop, restart and startup must also cover XCP, so the slave is told goodbye before its channel closes and no stale XCP state survives a restart.

Today the command table has a single xcp entry, {"xcp", "config", "get", 0, 0, nullptr}. It is only a placeholder with no function behind it. cmd_daemon_stop and cmd_daemon_restart stop traffic and jobs and then close or restart the slots, and XCP has no say in that. daemon_state_init resets traffic, jobs and UDS but not XCP. daemon_collect_command_slots falls back to every open slot when no channel is named, so an xcp command would spread across all channels.

The XCP service handles the protocol. This file is missing the link between the daemon's state and that service. I want one handler, cmd_xcp, behind three rows: "config get", "daq status", and a catch-all for the other xcp verbs. All three are marked CMD_CONCURRENT. The reason is that a DAQ receive can hold the XCP lock between samples. A command waiting on that lock must not sit on the main loop or keep the command lock for the whole exchange.

So cmd_xcp works in two phases. In the first, it takes daemon_command_mutex (unless the caller already holds it, i.e. c.locked). It resolves the channel and copies what the exchange needs into plain values. That is a ZMCLI_XcpTarget with the slot's handle, its index, and daemon_slot_io_generation. The generation lets the XCP side notice that the slot closed or reopened in the meantime. It also copies a ZMCLI_XcpUdsRoute snapshot of the UDS session: configured, slot, response id, fd. In the second phase, with the command lock released, it calls zmcli_xcp_daemon_command with the argv, the json flag and these snapshots. I pass daemon_request_client_gone only when the command is not running under a held lock, so a client that disconnects can cut a long wait short. Holding the command lock across the exchange would be simpler, but it would bring back exactly the stall I'm trying to avoid.

Channel resolution scans the arguments from index 2 for --channel=. A non-empty value goes through daemon_resolve_ch. An empty value picks slot 0 if it is open, and otherwise the first open slot whose info.port is 0. The target is filled only for an in-range, open slot with a non-null handle. Otherwise it stays default and the XCP service reports the error. If --channel is missing entirely, daemon_collect_command_slots should return the endpoint's slot from zmcli_xcp_configured_slot, provided that slot is open. Only if it isn't does the old all-slots fallback apply.

Ordering matters in stop and restart. zmcli_xcp_shutdown has to run after daemon_stop_all_jobs, so any DAQ pump job has ended, and before daemon_close_all_slots or daemon_restart_slots. That way the disconnect can still go out on an open channel. daemon_state_init gains zmcli_xcp_reset next to the UDS reset. Elsewhere the daemon has to register the pump body, the slot-closing hook and the UDS route-conflict check. orderly_stop needs the same shutdown call, and the client needs an XCP budget so long commands aren't timed out.

Tests should cover these points. A DAQ receive in progress must not block a second client's non-XCP command. An xcp command without --channel must run on the configured endpoint slot and not on every slot. --channel= with an empty value must follow the slot-0-then-port-0 rule. Stop and restart must send the goodbye before the channel closes. A slot that closes during an exchange must be caught through the generation. After a restart, XCP state must start out clean.